When an account uses a newer key format, decrypting attachment names and file keys quietly gives up, so the attachment looks damaged. That hides the real cause. A type 7 string here should surface as an account-format problem, the same way it does elsewhere, so the user learns the account itself is unsupported.

Today decryptFileName and decryptFileKey catch every Error from EncString or SymmetricCryptoKey::fromData and return std::nullopt. Callers then treat the attachment as unreadable. For a real corrupt string that is right. But when the failure comes from a string of type 7, it tells us about the account, not about one bad attachment. Swallowing it means the newer-format account looks like scattered damage. In the same spirit, decryptPasswordHistory now rethrows on type 7 instead of skipping the entry, and decryptRecordInto turns type 7 on a personal item into CryptoError::newerAccountFormat.

I keep the broad catch and only rethrow when AccountFormat::isTypeSeven(error) holds. The cleaner alternative, narrowing what is caught, would still swallow type 7 under Error. This file also has to include the AccountFormat header. A test should pin two things. A type 7 file name or file key must propagate the error rather than give nullopt. An ordinary malformed string must still give nullopt.